In some languages, list column headers get cut off at the default window size because the preset column widths fit only the shorter titles. Every list should show its column titles in full after a language is applied. A column the user narrows should stay narrow until the titles change again.

Today each report list gets fixed column widths. That holds for the ListView and TableView builders and for the track-item and waypoint lists, which set theirs by hand. The widths are tuned to one language, so longer translations get elided in the header. The screenshot test already walks every language at the default size and checks panel text. It should also assert that each visible, unhidden horizontal header section is at least as wide as its title's horizontalAdvance plus twice PM_HeaderMargin.

I won't raise the hard-coded widths. They would still break for the next long translation. Instead a shared helper widens a section to fit its title, with a few pixels of slack beyond the test's bound. It runs once at setup and again on headerDataChanged for horizontal sections, since retranslation resets the labels. It only grows sections, so otherwise a user's narrower width survives. It skips hidden sections, clamps the range to count(), and bails out when there is no model. Both builders call it, and so do the two pages that size their own columns.